The relay tests wait on real sockets and real time with fixed limits: 20 seconds for an ordinary exchange, 3 seconds for each small request while another player is stalled, and 10 or 15 seconds for a connection to close. On a slow or heavily loaded machine, such as a sanitizer or instrumented build or a busy build server, these limits can run out before the relay answers, and the tests fail although the relay works. I want these waits to stretch along with the rest of the suite's real-time waits on slow setups, while the tests still check the same behaviour.

The test fixture's exchange helper passes a fixed limit to httpExchange, 20 seconds unless a caller gives another. A few tests use their own wall-clock limits. The stalled-player test gives each of three small requests 3000 milliseconds and then waits up to 15 seconds for the stalled request to read to the end. The replaced-relay test waits 10 seconds for the partial body and 10 more for the old request to close. These are real deadlines on loopback sockets, so they depend on how fast the host runs the relay and its threads. Under instrumentation or heavy load that is the likely cause of failures that have nothing to do with relay logic.

Elsewhere in the suite, run loop, GLib loop, background queue, URL loading, subtitle and video waits are being wrapped in vqtest::patience from support/time_budget.hpp, so I should do the same here instead of raising each number by hand. Raising the numbers would slow every failing run on fast machines and still guess wrong on the slowest ones. A shared scale keeps the written limits meaningful as the normal case and lets the environment decide how much slack to add, probably with no change at the default scale. So I wrap the exchange default, the 3000 millisecond per-request limit, and the readToEnd limits. I still need to check that this file includes the header, directly or through its support includes.

The 3000 millisecond limit matters most. It is there to show that a stalled player does not hold up other requests, so the limit works as an upper bound in the assertion, not just as a safety net. Scaling it weakens that check only when the suite is told it runs slowly. On a normal run it stays tight, and the body check still holds. The eventually call with its explicit 15 seconds, which waits for pending() to reach zero, keeps its written limit in this pass. Whether eventually scales its limit internally still needs a look.

The tests keep asserting the same outcomes. The bodies are still "small" and "other", the stalled request still closes, and the old relay still expires. Only how long they may take to get there changes. A useful check is to run the file with a large scale and confirm that the timings that should pass still pass and nothing else changes.